Drawing text recomputes its 256-entry table of blended shades whenever the ink or ground colour differs from the previous call. Masked text switches between black on white and white on black within every frame, so the table is rebuilt over and over and text output costs more than it should. A handful of recently used colour pairs should stay ready, so that frames alternating between a few pairs stop paying for repeated rebuilds.

TextOut renders the mask, clips it, and then maps each coverage byte to a colour through a thread-local table of 256 shades mixed from dst.Font.Color and dst.Brush.Color. Only the last pair is remembered in lastFg and lastBg, and both start at 1. When a frame draws masked text it alternates black on white and white on black, so every call misses and rebuilds all 256 entries with three Mix calls each. The single-entry cache therefore does nothing in exactly the case the old comment claims it helps.

I'll keep a small thread-local array of four entries, each holding its pair and its table. Lookup is a linear scan, which is cheap for four pairs and simpler than a hash map. On a miss, the slot at a rotating index is overwritten, so replacement is round-robin and not LRU. That is enough for two or three pairs that alternate. Each entry starts with fg and bg set to 1, and that can match a real colour, because 1 itself has a zero top byte. The inner loop then reads through a reference to the found table, so the pixel code itself stays the same. Because the scan keeps the last match, duplicate pairs could not cause trouble, but a pair is only inserted on a miss, so duplicates should not occur anyway.

A test should alternate two colour pairs across several calls and check that the pixels match a fresh computation each time. It should also cycle through more than four pairs and check that evicted pairs are rebuilt correctly on their next use.